The backup code keeps its own temporary-file type, separate from the one the workspace code already uses to write files and rename them into place. The two copies differ in how they name files, report errors and clean up after themselves, and every fix has to be made twice. I want the backup paths (building the archive, encrypting, decrypting, copying to a folder, opening a downloaded backup) to use the one shared temporary-file type. Users should still see the same plain OS error text when a write or flush fails, and nothing left behind on failure.

Right now encrypt_backup and decrypt_backup take a backup-local TempFile whose write_all returns an expected<void, std::string>, so a failed write is passed straight up with `return w`. write_encrypted_backup gets its output file from TempFile::create(temp_dir), the backup-local factory. That factory retries random names with O_EXCL, and its write_all, sync and size methods all turn errno into a string right away. The workspace TempFile does the same work with a unique_fd and returns IoError. Once the backup code moves to that type, `return w` no longer fits the std::string error channel these functions declare.

I don't want to change these functions to return IoError. Their callers and the tests expect messages as strings, and the cipher failures here ("Falha ao criptografar o backup.", kTampered) are plain strings anyway. So I convert at the boundary. An os_error_text overload for IoError uses the OS code when there is one and falls back to the description when os_code is 0. Each write_all failure then becomes std::unexpected(os_error_text(w.error())). For creating files, a small backup-side helper wraps the shared create_temp_file with a fixed prefix and mode 0600 and hands back the string error. write_encrypted_backup and the other callers, apart from the image-save path, use that helper in place of TempFile::create. The old class and its methods go away.

The same conversion is needed for sync() in the archive builder and in folder delivery, for copy_archive's writes, and in the image-save path that passes a custom prefix. The tests need a using-declaration for vusk::TempFile and the new factory. A test should pin down that an encrypt/decrypt round trip through these scratch files still gives back the original bytes. It should also check that the file is gone once it is dropped without keep(). I still need to confirm that the shared type's move and delete-on-drop rules match what the backup callers rely on.